When dialect validation fails without saving any result, the problem record can be useless. Older dbt versions (before 1.5) write usage errors to standard error, which today is ignored. If dbt prints nothing at all, the message only says the query gave no result. The record should show what dbt actually said, or state plainly that dbt was silent.

Today `validate_dialect` hands back `run.output`, which is dbt's standard output, together with the result and the compiled SQL. `process_validation_dialect` then strips that output. If nothing is left, it reports "The validation query gave no result." dbt before 1.5 writes its usage errors to standard error, so a run that saved nothing and printed nothing on stdout loses its real message. I'm adding a shared helper in the macros module, `answered_output`. It returns `run.output` unless there is no result, stdout is blank and stderr is not blank; in that one case it returns `run.error`. Preview and the column listing will use it too, so I'm not patching stderr handling into each caller separately.

With that in place, an empty text really means dbt printed nothing on either stream. The fallback message should say so: "The validation query gave no result, and dbt printed nothing."

Tests should cover three cases. A run with no result, blank stdout and some stderr text reports the stderr text. A run with both streams blank gets the new message. A run that saved a result keeps using stdout.